The tick benchmark's comparison of ticks with and without the acquisition journal is biased. Today it alternates between the two kinds, closing and reopening the journal between ticks. The journal's disk work and the start of its thread then spill into the timing of the next tick, so the "without journal" figures carry journal costs. The benchmark should time the ticks with the journal open the whole time and without it the whole time, each starting from the same stored readings. That way the two medians reflect what the journal really costs an acquisition.

Right now, for each target count n, the bench fills `debut` readings once, sets `Acq.nb_points`, `pas_x`, `Acq.en_cours` and `flag_demande_lancer`, and then runs `ticks = min(2 * mesures + 5, n)` ticks. On even ticks it calls `journal_lancer()` and on odd ticks `journal_fermer()`. It times each `cadence` call plus `processEvents`, skips the first five, and sorts each timing into `avec` or `sans` by parity. The point of interleaving was to give both kinds the same load. But the open and close happen right before the timer starts, and the work they set off does not finish there. Closing probably flushes to disk, and opening starts the journal's thread, so that work overlaps the next tick. The timing of a "without" tick therefore includes the teardown of the journal, and a "with" tick includes its start-up. The two sets are not measuring what they claim.

I'll change this to two whole runs instead of interleaving. First the journal is opened and kept open for every tick of the run, then it is closed and the same run is repeated. Each run calls `remplir(debut)` again and resets the acquisition state, so both start from the same readings and reach the same n. Each run now contributes one timing per tick after warm-up, not one every other tick. So `ticks` drops to `min(mesures + 5, n)`, which still gives about `mesures` samples of each kind. The first five ticks of each run are skipped, and that skip also absorbs the start-up cost of the journal's first open in the "with" run. After both runs `journal_lancer()` reopens the journal as before, so whatever follows in the bench still finds it open. Calling `journal_lancer()` while the journal may already be open should be harmless; that still needs checking.

One edge case: when n is small, `debut` is zero, and a run may have no more than five ticks. Then one or both vectors could be empty. That was already possible before, and the median code needs a check that it handles it. Running the two kinds one after the other gives up the shared-load argument, so the header comment and the comment near `seul` must say why the runs are sequential now.

To check the bench, I'd confirm that both vectors get `ticks - 5` entries, and that the "without" median no longer moves when the journal's own disk work changes.